The result window and the graph window have no undo or redo for data-point edits. Once a point is disabled, a regression method is chosen or outliers are filtered, the only way back is to redo the edit by hand. There is also no way to list the points that are currently excluded.

A second problem is that each window builds its menus, keys and run-log lines separately, so the two windows can drift apart. What is wanted is Undo and Redo for point edits, greyed when there is nothing to undo or redo, and a view of the exclusions. The menus, labels, keys and log lines of both windows should also agree.

Today ResultViewWindow::buildMenus takes two strings, the label of the print-all command and the label of the show-other-window command. It lays out File, Edit, View, Sheet and Help by hand. Each window adds its own Edit → Copy submenu through addCopyCommands, adds any extra menus through addOwnMenus (the result window's Test menu), and runs its own commands through runOwnCommand. The keys come from a separate kCommandKeys list. The run-log lines exist only for the Help entries, in kHelpCommands. So one command's label, menu place, key, log line and handler live in up to four places, and some of those places are per window.

Adding Undo, Redo and an exclusions command on top of that would mean editing every one of those places again, for both windows. A test could not check that they agree, because nothing states in one place what they should be. I want a single table of commands, in menu order, that both windows read. Each row gives:
- the command's id,
- which window offers it,
- its menu path with submenus after "/",
- its UTF-8 label,
- up to two keys,
- an optional log line,
- a plain function pointer to run it,
- entry flags.

buildMenus then takes no arguments and walks the table. A menu opens where it is first named. runCommand writes the row's log line first and then calls the row's run function. The per-window virtuals addCopyCommands, addOwnMenus and runOwnCommand go away. Where behaviour differs by window, the run function can ask kind(), which tells the graph window from the result window by the link field.

I choose a static table with function pointers over keeping the virtual hooks. The hooks are exactly what hides each window's menu layout from a test. A table can be iterated, and its rows can be compared against the built menus.

Some rows are not one action each. The Sheet menu has one entry per slot, with ids from id to id + 8, and its labels come from the sheet names. Edit → Regression has one entry per regression method, labelled by the method's name. The sheet list ("一覧") appears only while the table has more sheets than the menu lists. Data Points is checkable, and some entries need a separator before them. I cover these cases with flags and with idCount, which returns kSheetSlotCount or the number of RegressionMethods. That keeps the menu builder and the test walking the same ids. Keys become shortcuts on the actions with Qt::WindowShortcut, so the key set in one window does not fire in the other. A row with Qt::Key_unknown gets no shortcut.

The new commands need ids after kViewEnableAll. I give Undo, Redo and Exclusions the next three and move kViewFilterOutliers up to follow them. I still need to check whether anything stores or compares that number directly. editPoints becomes one step of the point history, and Update All counts as one step as well. stepHistory undoes or redoes a step and shows the sheet that the step changed. updateHistoryCommands greys Undo and Redo after every edit and after every step. The private helpers showNote, showAbout, stepSheet, chooseMethod, filterOutliers and showHelp replace the bodies that were spread across the switch and the old help table.

Both window classes must drop their overrides and call buildMenus() with no arguments. The result window's Copy submenu and Test menu become rows in the table. The exclusions dialog needs a header of its own.

The tests should walk the table for each window, skipping rows the window does not offer and the many-sheets row. For every id they should check that an action exists, that its menu path from the menu bar equals the row's path, and that its label and keys match. They should also check that a row's log line is written before the command acts. For history, a test should snapshot every record's copied text and per-point flags, then run a series of edits. Undo should restore the earlier snapshots exactly, redo should bring the edits back, and the sheet a step changed should end up as the one shown.